Saving a large program file, tens of megabytes with much of it kana that goes through the CP932 encoder, can take a long time. Today the save gives no sign of progress and cannot be cancelled, so the window just looks frozen. I want the save to report steady progress up to completion and to honour a cancel at any point. A cancelled save must leave the file exactly as it was, leave no stray file beside it, and report itself as cancelled. This holds whether the file is new, replaced by rename, or hard-linked and written in place.

Right now `ReplaceFileContent` takes only the path and a `ByteProducer`. When a rename is possible, `ReplaceByRename` has the producer write into a temporary file beside the target. It then does `fchmod`, `Sync` and close, and renames the file over the target; any failure discards the temporary file. Otherwise the content is gathered into memory and `WriteInPlace` takes over. It reads the old bytes with `ReadAll` and writes the new ones with `WriteContent` in a single `WriteAll` followed by `ftruncate` and `Sync`. If that fails, it writes the old bytes back. Nothing on either path tells anyone how far along it is, and nothing can stop it. The comment on `WriteContent` also talks about a `limit` parameter that does not exist, so I'll rewrite it.

The encoder above this layer can report per stretch of text. The time goes into several places, though: producing and writing the blocks, reading the old file, writing the new content in place, and the final fsync. So I'll pass a `ProgressStages*` through `WriteFileBlocks` into `ReplaceFileContent` and give each stage a slice of the whole, measured in millionths. On the rename path, production runs from 0 to 990,000 and the sync takes the rest. In place, gathering runs up to 400,000, reading the old bytes up to 500,000, writing up to 990,000, and the sync to the end. `Stage` maps its bounds inside whatever range `Narrow` has set, so the caller can give the check pass its own share first. `Report` scales done/total into the current stage. Once the listener says stop, `Report` stays stopped and never calls the listener again, which is what "no report after the stop" needs.

The fsync is the hard stage because it cannot be interrupted and may take seconds. I'll run `Sync` on its own thread through `std::async` and poll it every 10 ms. While it runs I re-report the stage's start so the listener can still answer stop. That stop is only recorded, and the caller acts on it after the sync returns. If no one is listening, the code just syncs directly, with no thread. Splitting the in-place write into chunks of `kReportEvery` gives reports inside what used to be one `WriteAll`. Reporting after each 64 KiB block that `ReadAll` already reads does the same there.

Cancellation has to keep the old file in every case. On the rename path, a stop after producing, or during or after the sync, goes through `discard`, so the temporary file is removed and the target is never touched. On the in-place path, a stop while reading the old bytes fails before anything is written. A stop while writing the new bytes makes `WriteContent` return false, and the old bytes go back. A stop during the sync lets `WriteContent` succeed, so `WriteInPlace` also checks `Stopped()` and restores the old bytes in that case too. The restore runs with no progress at all, so a stop already recorded cannot cut it short. A stop while gathering is checked before `WriteInPlace` is called.

Above this layer, `WriteProgramFile` takes a `WriteProgress`, maps a stop to `WriteStatus::kCancelled`, and narrows the stages after its check pass. The save UI then shows a progress dialog around it.

The test should write a multi-megabyte program three ways: into a new file, over a file that gets renamed away, and over a hard-linked file that forces the in-place path. Without stopping, it checks that the reports are sorted, that there are more than a few, that they reach at least 990 per thousand, and that the bytes match a write without progress. Then it stops at each report index in turn, up to the first of the final repeated sync reports. Each time it expects `kCancelled`, exactly stop+1 calls to the listener, the old bytes or no file at all, and the same folder entries as before.